The local cloud's HTTP server has several connected problems. Every connection may stay silent for ten minutes, and only a fixed number of connections is allowed, so a few clients that open connections and send little can keep everyone else from getting an answer. The whole path is percent-decoded before routing, so an id containing an encoded "/" changes which route is taken. An upload cut by the client stays open until the connection times out. Shutting down can leave running requests without a clean end. Requests should route by their real path segments, idle clients should be dropped quickly, and shutdown should be orderly.

Today `listen` starts the daemon with `MHD_USE_AUTO`, a connection limit of 512 and one `MHD_OPTION_CONNECTION_TIMEOUT` of 600 seconds for every phase of a connection. That phase covers waiting for a head, waiting between keep-alive requests, and streaming a body. A client that opens a socket and says nothing holds one of the 512 slots for ten minutes. I want two limits instead. A short one applies while a head is due, including between requests. A long one applies only while a body is actually moving, and since it is an inactivity timeout it only counts silence. The constants go in the header: `kHeadSeconds` of 10 and `kBodySeconds` of 600.

Switching the timeout means calling `MHD_set_connection_option` with `MHD_CONNECTION_OPTION_TIMEOUT` per connection. I raise it in two places. The first is the head step, when the handler handed back a sink (an upload is coming). The second is the final step, when the reply carries an fd (a file going out by sendfile). I lower it again in `completed`, which every request passes through whether it was answered or cut. That callback can get a null connection, so it needs a guard. A small `allowBody` helper keeps the two raise sites alike. Along with short head timeouts, the connection cap should grow. Rather than hard-code it, `connectionLimit` lifts the soft `RLIMIT_NOFILE` to the hard limit when it can. It then uses the file limit minus a reserve of 128 for the data folder, bounded between 64 and `kMaxConnections`. An infinite limit simply gives `kMaxConnections`.

For routing, `access` currently runs `QUrl::fromPercentEncoding` over the whole path and stores the result in `request.path`. An id like "a%2Fb" then becomes two segments. I could decode later in each handler, but that pushes the same care into every route. Instead I split the raw path on "/" first and decode each part into a new `segments` list. `path` stays as it came, still encoded. The handlers that match on `path` probably need to move to `segments`, and that still needs a look across the routing code.

The cut-upload problem comes from the event backend. With epoll, the library misses a client's close while a body is still streaming in. The upload sink, and with it its file in incoming/, stays alive until the timeout fires. Switching to `MHD_USE_POLL` makes the close visible, so `completed` runs promptly, deletes the `Exchange`, and its sink removes the partial file. With the short/long split alone, a cut upload would still linger for the long limit, so the backend change is needed too.

For `stop`, `MHD_stop_daemon` alone ends everything at once. Since changes now land in the store before a request is answered, I want handlers already running to finish first. `MHD_quiesce_daemon` stops accepting new connections and returns the listening socket, which I close myself before stopping. With an internal polling thread, quiescing probably requires inter-thread signalling, which is why the daemon also gets `MHD_USE_ITC`.

Tests should pin down these cases. An id with an encoded slash reaches the handler as a single decoded segment. A connection that sends nothing is closed after the head limit, while an upload that pauses briefly is not. A client that disconnects mid-upload leaves no file in incoming/ shortly after. A request in progress during `stop` still completes, and new connections are refused.